When the app switches between light and dark appearance while the General settings tab is open, its link labels keep the colour from the old palette and can become hard to read. They should follow the new appearance like the rest of the tab does.

Today addLink builds each link as a QLabel with rich text, wires linkActivated to QDesktopServices::openUrl, and adds it to the form. Nothing refreshes the labels afterwards. The link colour is fixed when the label's text is read, presumably from the palette's link role at that moment. So a later palette change repaints the background but leaves the anchors in the old colour, which can be low-contrast. Rebuilding the whole tab on a theme switch would work, but it is heavy. Restyling the anchors by hand with inline colour would fight the palette. Instead I keep each link in a QList<QLabel*> member. In an override of changeEvent I act only on QEvent::PaletteChange, after calling SettingsForm::changeEvent. For each link I clear the label and set the same text again, so it is re-parsed against the current palette. Clearing first matters, because setting identical text may be ignored as a no-op.

The header needs the protected changeEvent declaration, plus the QList include, and the source needs the QEvent include. The appearance test should grab every label whose objectName ends in "Link", in both light and dark. It should check that the lightest or darkest pixel stands well away from the corner colour, with a contrast above 90. For that the link labels probably need matching object names, which I still need to confirm.